The runtime's readiness report is not trustworthy: callers need to know when the device is actually usable, meaning connected, with its output levels, axis parameters and a real firmware version all received. Readiness should say yes only when every one of these is known, and no again after a disconnect, even if stale values are still cached.

Readiness today probably does not check every piece of state the mirror holds, so a caller can start work before the device has finished reporting. I want `rt.ready()` to need four things together. The last output level, `output_level[io_total - 1]`, must be non-zero; since it is the last one, it probably arrives last. Axis 0's `max_speed` must differ from 0.05, which probably works as an "unreported" placeholder. `version_text` must be longer than one character, because a lone character like "V" carries no version. And the link must still be up.

The all-known case comes first. An empty version and a one-character version both count as missing. The disconnect case matters most: after `disconnect()`, even with all fields set to good values (level 16, max speed 1.0, "V1"), `ready()` must return false, so stale mirror contents cannot make a dead link look ready. The test goes through a table, changing one field at a time from an all-known baseline, and reports which case failed.